When one of the song dialogs refuses what the user entered, the user loses their input. This applies to Song Properties, Track Properties, a tempo change, and a time/key signature change. Examples are a tempo change placed onto the first entry, or a time signature that does not parse. The dialog closes, a message appears, and the user has to reopen the dialog and type everything again. The refusal should be reported while the dialog is still open, with the fields as the user left them, so they can correct the mistake or cancel. Only a choice that passes should close the dialog and change the song.

At present each edit in SongDialogs follows the same order. It runs the dialog modally and returns if the result is not Accepted. Only then does it turn the dialog's choice into a command and a Refusal. Both go to Submit, which shows the refusal as a message and returns false, or else runs the command. The signature edit has one more step. If SignatureDialog::Chosen cannot read the time signature, it shows kNotATimeSignature and returns. By the time the user sees any of these messages, the dialog has already closed and their input is gone.

The cause is the order: the check runs after exec() returns. It has to run while the user presses OK, before the dialog accepts. The field dialogs are moving onto EditDialog, which can hold a check through SetCheck. My understanding is that it runs the check on OK, reports any refusal, and stays open. That behaviour still needs a look to confirm. In each dialog, I give SetCheck a lambda that calls the same Make the caller already uses, writing into a command captured by reference. If the dialog ends Accepted, the check has passed, so I hand the command that is left to Submit.

I could keep the check outside and reopen a fresh dialog, refilled from the rejected choice, in a loop. That repeats the same refill logic for every dialog. It also still closes the window, which flickers and loses focus and any state the dialog tracks on its own. Track Properties reshows its fields when the track number changes, and the signature dialog keeps key and scale in step. Checking inside the dialog avoids all of that.

Once refusals are handled inside the dialogs, Submit no longer needs a Refusal. It only runs a command if there is one, and returns true when the song changed. Two callers still produce refusals outside any field dialog. One is the signature list's remove action. The other is DeleteTrack, after the user confirms with Yes. Both now show the refusal message themselves and skip Submit, and DeleteTrack returns -1 in that case. DeleteTrack still passes notify as false, so the window can tell its views which track went before the song is shown again. The header comment on Submit should be updated to say the same. The signature check folds the parse failure into the same path: it returns a Refusal built from kNotATimeSignature, so the user can fix a bad "a/b" text while it is still in the field.

There are edge cases. The check may run several times if the user presses OK repeatedly. Each run overwrites the captured command. If Make does not reset the command on refusal or on "nothing to change", a stale command from an earlier attempt could survive. I need to confirm that Make assigns the command in every case. If the final accepted check leaves the command null, Submit still treats that as nothing to change and returns false. Because the lambdas capture the dialog and the command by reference, they must not outlive the scope that owns them. They are only called during exec(), so that holds.

The test should cover the refused case end to end. In the tempo list, adding an entry at "1:1:0" onto the first entry is refused. The same Tempo Change dialog should then still be open, its "At Time (bar:beat:tick)" field should still read "1:1:0", and rejecting it should return to the list without changing the song. It would also help to check that a valid entry still closes the dialog and lands in the list.